When a stored configuration value is larger than its spin box can hold (for example 40000 in a 15-bit integer field, or 300 in a byte-sized integer, percent or hundredths field), the editor clamps it. Accepting the dialog then writes back the clamped number, 32767 or 255, even though the user never touched that field. Out-of-range values should behave like the overlong times and odd BOOLs that are already handled: show the nearest value the editor can hold, keep the stored number until the user actually edits that field, and write it back unchanged otherwise.

In `CF_Editor_Interface::setValue`, the CF_TIME and CF_BOOL branches each decide a local `shown` flag. A time of a day or more, or a negative signed time, counts as not shown, and so does a BOOL other than 0 or 1. When `shown` is false, the stored number goes into `_unshownValues`, so `value(cf)` keeps returning it until the editor is changed. Every other type leaves `shown` at true. The default branch calls `QSpinBox::setValue(v)`, and the spin box silently clamps to its range, 32767 for CF_INT15 and 255 otherwise. The double spin boxes for CF_DECI and CF_CENTI clamp the same way at 25.5 and 2.55. Nothing records the lost value, so reading back gives the clamped number. The existing `showAndReadBack` rows even expect this, with 40000 coming back as 32767 and 300 coming back as 255.

I could add per-branch range checks next to the TIME and BOOL ones, but that means repeating each spin box's range and the scaling for tenths and hundredths. A simpler rule is to call something shown exactly when reading the editor back gives the stored number, that is, `value(cf) == int(stored)`. That single comparison covers clamping, the time and BOOL cases, and any rounding, so I can drop the scattered `shown` assignments and decide once after the switch. The TIME branch then tests `stored < minutesPerDay` inline to choose what to display.

CF_COLOR is the exception. The picker takes `(unsigned char)v` and sends no notification when the user picks, so a kept unshown value could never be released. Colours therefore always count as shown and keep the low byte. I'll note this in a comment, and also widen the header comment on `_unshownValues` to mention values beyond the editor's range.

Keeping a value only works if editing releases it. The time and BOOL editors are probably already wired to a `release` handler in `createEditor`, and the spin boxes are not. I'll connect `valueChanged` on both the `QSpinBox` and the `QDoubleSpinBox` to `release`, next to the existing `validateSlot` connection. Order inside `setValue` matters here. `_unshownValues.remove(cf)` runs before the editor is set, and the insert runs after. Any `valueChanged` that fires while the editor is being filled therefore cannot wipe the entry that is about to be recorded. One remaining edge: if the user sets the spin box to the value it already shows, for example 255 while 300 is kept, no signal fires and the stored 300 is kept. That matches the idea that the field was not really changed.

The rounding also deserves a thought. For DECI, `value(cf)` presumably converts tenths back to an integer, so an in-range stored value like 255 compares equal and stays shown. The existing "DECI largest" and "CENTI 29" rows will check that no false unshown entries appear.

For tests, the three "above range" rows in `showAndReadBack` should now expect the original number back (40000, 300, 300) while still showing the clamped value. `unshownValues` needs to read `QSpinBox` and `QDoubleSpinBox` values too, with new rows for INT15 40000 showing 32767, PERCENT 300 showing 255 and DECI 300 showing 25.5, each still reading back the stored value. `changedEditorDropsUnshownValue` needs spin-box and double-spin-box branches, with rows where editing INT15 from 40000 to 12000, or DECI from 300 to 0.5, makes `value(cf)` return the edited number.